The summary table reports the min, median and max speedup at each size, but it gives no sign of how much the runs disagree. It also never flags a speedup larger than the thread count, which is physically implausible. Below the table it prints a line for every run, and that becomes clutter once a log holds many runs. I want each size row to show the spread of its speedups as a coefficient of variation and to count the entries above the ideal. I want one closing line that says how many sizes look noisy, so an unreliable measurement stands out at a glance.

Today summarise takes the runs and the series sizes and fills in the median sequential and parallel times and the min, median and max speedup for each size. write_table prints a header, one row per size, a blank line, a run count, and then a line per run giving its entries, failures and its speedup at some size. The per-run part of the table is what the old test "says_when_a_run_passed_nothing" checked. Nothing in the table says whether the runs at a size agree. Nothing compares a speedup with the number of threads the machine offers.

The summary side now computes, per size, the quartiles, a coefficient of variation over the finite speedups (none when fewer than two), and, when summarise is given a nonzero ideal_threads, the count of speedups above it. A size counts as noisy if its cv exceeds the threshold or any entry is above the ideal. So the table needs a "cv %" column and an "ideal" column, plus one trailing sentence: "Noisy at N of M sizes: cv over 10 % or entries above the ideal." I'm dropping the per-run lines from the table rather than keeping both. The command help now documents a separate runs listing, which is probably where they belong, and I still need to check that it prints what the removed test used to cover. Because summarise gains a parameter, every caller, these tests included, has to pass an ideal thread count.

I'll add a small helper in the test, table_of, that summarises the given runs with a given ideal and returns the written text, so each test stays short. The column widths change with the two new columns, so every expected row gets respaced. The header becomes a fixed line naming size, runs, fails, sequential, parallel, min, median, max, cv % and ideal.

Edge cases the tests should settle include an ideal of 0, meaning unknown. That must print "-" in the ideal column rather than 0, and it must not mark any size noisy for exceeding the ideal. Another is a size with a single passing speedup, like 15000 in two_runs, where one of the two entries failed. Its cv is undefined and should show "-", not 0. Sizes with no runs at all print 0 runs and 0 fails, and dashes everywhere else. The "of M sizes" denominator in two_runs is 3, not the 18 rows printed.

With two_runs and no ideal, 10000 has speedups 2 and 4. The sample standard deviation is √2 against a mean of 3, so the cv is 47.1 % and the footer reads "Noisy at 1 of 3 sizes". The newline count should be the two header lines, 18 rows and that one sentence, with no blank line before it. With an ideal of 2, 10000 shows 1 above the ideal, 15000's speedup of 3 also shows 1, and 22500's 1.5 shows 0. The footer then reads 2 of 3.

Finally, a quiet case matters as much as a noisy one. I'll take three runs at 10000 and 15000 with parallel times of 0.25, 0.26 and 0.24 against 0.5 sequential, and an ideal of 4. The 10000 row should show min 1.92, median 2.00, max 2.08, cv 4.0 and 0 above the ideal. The word "Noisy" should not appear anywhere, because the table ought to stay silent when the runs agree.